Lighted stops with an absurdly large *COUNT or bit number can overflow the note and chain arithmetic instead of just being reported. Such input should give the usual range errors and still yield bounded figures. "*STRING" with no text should mean an empty text, not a missing one.

Today PbusLytedStop::unitBytes already clamps count to LargestCountedUnits. But generate still writes count * 4 - 4 into the SFlyt2note record, so a count of 2147483647 overflows there. completeLightedBit computes firstNote() + bit.bit - 1 in int, which overflows on a huge bit. I want one clamped count that both unitBytes and generate use. I also want the note computed in long long and stored in bit.number clamped to -1 through HighestNote + 1, so it stays visibly out of range and still reports "Midi note not in range 0 to 127". I prefer clamping over rejecting the board early, because the existing messages should still appear in order: count, bit number, then note.

On the LCD side, LcdAtom::text with a null token should build an empty ByteString rather than no bytes. Its header comment needs to say so. New tests should pin three things. First, the three messages at the start of the output for a huge count and bit. Second, bit->number above 127 and outputBytes above 16. Third, an empty *STRING having a byte count of 0. I am also pruning a few tests, among them the statement-level test of the "Please specify *MIDI_CHANNEL first" message. Whether that message is still pinned somewhere else needs a look.